Tests that depend on the processor count, such as thread team sizes, device lists, or thread counts logged during pipeline runs, get different results on different machines. Tests need a way to fix the count that UsableProcessors and TeamThreads report for their duration, on every thread. The count must return to normal afterward, so that results are the same wherever the tests run.

Today UsableProcessors returns the size of the calling thread's affinity set from ThreadProcessors. If that set is empty, it falls back to hardware_concurrency, with a floor of 1. TeamThreads then caps the selected count, or omp_get_max_threads, by that number. As a result, a test expecting a team of 3 or several CPU devices passes or fails depending on the host. It also changes when the test runs on a thread pinned to one processor. I want a process-wide override that UsableProcessors checks first: a std::atomic<int> where 0 means "unset", so every thread sees it, including pinned ones.

A thread_local value wouldn't reach worker threads, so it doesn't fit. I'll set the override with an RAII guard that exchanges in max(1, count) and stores the previous value back on destruction. That way nested guards restore the outer count. The header needs the class declaration. A test should check that the count and the TeamThreads capping hold, including when run on one processor, that nested guards restore correctly, and that the machine value comes back. The affected doc and compute tests, plus the pipeline suite through a global environment, then pin 4.